The event log's threads wait on a clock that gives only one seconds reading. Losses are paced by a separate fallback that picks between the thread clock and the monotonic time. I want one service-wide clock with both monotonic and wall readings, used by the poller, scheduler, mailer and loss pacing, so tests can drive them all on one simulated timeline.

Today `runPoller` takes an `EventClock&` and waits until `clock.Now() + kPollIntervalSeconds`. The scheduler and mailer take the same interface. `EventLogger::Impl` keeps an atomic pointer to the thread clock only so that `LossSeconds` can pace losses on it, falling back to `monotonicSeconds()` when it is null. That split exists because the clock has no monotonic reading. Since `ServiceClock` carries both a monotonic millisecond reading and wall seconds, the loss report can be paced on a clock directly. I think that is better than adding another pointer-plus-fallback.

The poller header changes only its include and the parameter type. The body then reads `WallSeconds()` where it read `Now()`, and the `WaitUntil` deadline stays in seconds. Every thread signature, `EventThreadDeps::clock` and the test `FakeClock` must move together. In `FakeClock`, wall seconds are the milliseconds divided by 1000, and the lag applies only to wall reads. A test should check that the poller still runs a round and flushes each interval on the fake clock and returns promptly on stop.